When an ID3v2 tag is saved, every frame is rebuilt from its parsed values, even frames nobody touched. An unchanged frame can come back with a different encoding, different terminators or a different form. A recording time of "2004" is the clearest case: it is written back as "2004-01-01". Frames left as they were should be written back byte for byte as they were read. Frames that were edited or corrected should still be rebuilt.

Today the writer calls BuildContent for every frame. That function knows only the frame's values, so anything about how the original bytes were laid out is lost on the round trip. I want the frame itself to remember the bytes it was parsed from, the version they were read in, and what BuildContent produced right after parsing. At write time I rebuild the content. If the version matches and the rebuilt bytes equal that snapshot, I return the original bytes; otherwise I return the rebuilt ones. Comparing built bytes covers setters for free, so I don't need a dirty flag in every setter. A flag would be the obvious alternative, and it is easy to forget one.

There is an edge case. AutoCorrect can change a value in a way that might still build the same bytes as the snapshot, for example dropping slashes from a list value. So each correction explicitly clears the kept content through a protected helper. Picture, Skip and OtherText frames already write their bytes, so they skip the snapshot. The writer switches to the new accessor.

Tests should pin down that "2004" stays "2004" and that SetYear(2005) writes "2005". That second case probably also depends on timestamp precision being tracked, which still needs a look.